The app's version is typed by hand as "0.7.0" in the source, separate from the project version that the build and the package use. The two can drift apart on a release. The app should report the same version the package carries, taken from one place, so that bumping it once is enough.

Right now VERSION is a literal "0.7.0" sitting next to PRODUCT_NAME. The other build-dependent values, IDENTIFIER, UPDATE_HOST and UPDATER_PUBKEY, already come in as compile definitions from the top CMakeLists.txt, and the comment above them says a value of the wrong shape fails at build time. The version belongs in that group. I'll make VERSION a std::string_view built from a NORVEL_VERSION macro, which should carry project(VERSION), the same value the package takes. I'll move it up into the build-settings block and drop the literal. This is better than adding a check that the two versions match, because with one source there is nothing left to drift.

The CMake side still has to pass NORVEL_VERSION as a quoted string literal, probably from PROJECT_VERSION, in the same way as the other definitions. That needs a look. If the macro is missing, the build should fail with a clear error. I'm not adding a static_assert for an empty version here. A test or a build check should confirm that the version the app reports equals the version in the package metadata, and that changing project(VERSION) alone changes both.